When a changes file is sent with --apply, or previewed with --diff, every change in it goes out together. No one can send only some of the changes, or leave one out, without first editing the file by hand. Users want to choose changes by label on the command line: send only the ones named, or hold back the ones named. Both should be repeatable. The labels should be the same ones --set accepts, plus the number-list names 管理号码/授权号码/备份号码. A typo in a label should be rejected at once rather than silently matching nothing.

ParseCommandLine already takes the changes file for --apply/--diff and validates --set. It rejects options like --repeat or --log when no batch mode is chosen. It has no way to narrow which changes go out. So I'm adding two repeatable options, --only and --skip, each with a LABEL value. I collect their values into onlyLabels and skipLabels on CommandLine, next to settings. They only make sense when a changes file is being applied or diffed, so I fail with a clear message when either is set and changesFile is not.

A bad label has to fail at parse time, before any port is opened. The label logic, including the number-list names that CConfigDocument::NumberListCategory matches today, is being moved into a shared params/ChangeSelection unit. CConfigDocument now forwards to NumberListCategoryOf. Because of that, I call UnknownFilterLabel from there over both lists together and report the first unknown label. That is better than duplicating the matching in the parser, which would drift from what --set and the document accept. Getting the selection itself applied in the batch and dialog paths is separate work; the dialog gains a ChooseFileChanges hook for ticking changes. The batch code still needs checking to make sure it honours both lists.

Tests should pin down several cases. Repeated --only and --skip values are kept in order. Using either option without --apply/--diff fails. An unknown label fails with that label quoted. The Chinese number-list names and the case-insensitive report labels are accepted. The case of a label appearing in both lists is worth a test too, once the filtering defines what it means.